When a solve is refused or fails and the user is told so in a message box, a maximised problem window still drops back to normal size. It should stay as it was. The window should only return to normal size when a result window actually opens beside it.

Right now run_regression calls restore_normal_size before it does anything else. That function takes the MDI frame, or the widget itself, and calls showNormal if the frame is minimised or maximised. So the size change happens before anyone knows whether there will be a result to show. A refusal or a failure told in a box still un-maximises the table, and the user gets nothing beside it. The LEQ solve probably does the same, and its path still needs a look. I'll move the restore to where a result appears. A new show_result_report calls show_normal_state and then show_report, and show_graph calls show_normal_state before it opens a graph window. The alternative is to restore after each success inside run_regression, but that scatters the call over every result path and is easy to miss. Tying it to the act of showing a result keeps it in one place. Since the local frame lookup goes away, the QMdiSubWindow include can probably go too.

The test should pin down the refusal case for LEQ. It maximises the frame, calls mnuSolutionItem_Click(1), and then checks five things: the message text, the frame is still maximised, the Critical icon, the "Kestrane Guide" title, and no report exists. That check goes into each refusal and failure case.